When the program's language is switched while a timed message window is open, the window keeps showing its old text. The message body and the seconds countdown (e.g. "5 s") stay in the previous language until the window closes. Both should switch to the new language right away, just as other windows are meant to, so a language change doesn't leave stale wording on screen.

Right now SetText only takes a finished QString, so once the text is set, the window no longer knows how it was built. Callers translate before passing it in, and there is nothing to rebuild from. The countdown label is written only inside CountDown, which also decrements Remaining and closes the window at zero. So I can't just call it again on a language change. I'll add a SetText overload that takes a compose function. I store it and call it again on QEvent::LanguageChange. The plain-string SetText must clear the stored function, so an older composer never overwrites newer fixed text. I'll split the label formatting out of CountDown into ShowRemaining, so the refresh changes neither the count nor the close logic.

In changeEvent I call the base class first and do nothing for other event types. I redraw the countdown only if lbCountDown already has text, so a message with no countdown stays blank. The work goes through Guarded, like TfmSpeedTest's language handler. The header needs the new declarations and the stored std::function member. A test should check that a language change reapplies the composed text, leaves fixed text alone, and keeps Remaining the same.